The upgrade wizard and its host communicate through a raw wait-event handle that the dialog signals when its window closes. This couples the dialogs to a platform event primitive. Instead, the host should simply be told when the user closes the wizard, so the upgrade can continue from there without blocking on a wait.

Today the dialog host interface exposes DialogWaitEvent, which returns a std::intptr_t handle. The wizard signals it when its window closes, and the updater probably blocks on it with a message-pumping wait on the completion page. The updater also signals the same event from many early exits in the check (refusal, a bad information file, HTTP errors), which is noise. I'm replacing the handle with a plain notification, DialogWizardClosed. The completion page then sets a flag, and a separate FinishUpgrade step (OnEndUpgrade, then the restart) runs when the notification arrives. Without a wizard, FinishUpgrade runs at once. This removes the cstdint include and the event plumbing.

The interface comment has to spell out the ordering. The notification fires on OK, or on a confirmed abort question, and in that case it comes before DialogAbortUpgrade. It does not fire when the upgrader ends the wizard itself, so StopUpgrade must not trigger FinishUpgrade. The fake host counts Closes and records ClosedBeforeAbort, and tests should pin down that ordering and that closes are counted only for user actions.